When `listen` writes to a capture file and a pcap file, each file is emptied as soon as it opens. If a later output then fails to open, the earlier file has already lost its contents. Existing files should stay untouched until every output has opened. Separately, listed lines that go to a terminal print raw control characters. They should be shown visibly instead.

Right now `ListenOutput::OpenCaptureFile` opens with `OpenMode::Truncate`, and `ListenPcapFile::Open` does the same. Opening one output therefore destroys its old contents before we know whether the other output, possibly a pipe waiting for a reader, opens at all. I'll open with `OpenMode::Keep` and add a `Start` step that the caller runs once every output is open. `Start` calls `m_file.Empty()` and fails with "cannot empty" plus the path. When no file is open it simply returns true, so `Start` is always safe to call. The pcap side also moves its header write into `Start`, because the header must come after the emptying. The caller's sequence of calls probably still needs updating to invoke both `Start`s.

For the display, the constructor picks a `TextDisplay` through `DisplayFor(out)`. `Write` builds the visible form into a reused `m_shown` buffer, and only the stdout line uses it. The log line written to the capture file stays raw.

Tests should check two things. First, a failed second open leaves the first file's bytes intact. Second, control characters appear escaped only when the output is a terminal.